The CLI test for checking a release source without a prior record still asks the local HTTP test server for "/release.rar" and "/missing.rar". Its HTTP cases should use the server's paths for serving files and for answering with a chosen status, so they test what they claim to test.

In CheckAsksTheSourceAlsoWithoutARecordOfIt, each case gives a source, an expected value of "0" or "1" and an exit code. The HTTP case asks server->url("/release.rar") and expects 0. The "HTTP 404" case asks "/missing.rar" and expects 1, so the 404 only comes from a file that happens to be absent. The test server probably serves release files under a "/files/" prefix and answers "/status/<code>" with that code, so the old paths no longer reach the file. I will point the HTTP case at "/files/release.rar" and the 404 case at "/status/404". An explicit status route makes the 404 intended rather than a side effect of a missing file.

The expected results stay as they are: 0 for the served file and 1 for the 404. The local-copy, missing-copy, port 9 and FTP cases do not touch the server and keep their values. Other tests in this file that call server->url with bare paths still need a look, since they may depend on the same routing.